The main menu, the pause box, the game loop and the ski run all talk to each other with bare numbers. Key actions, menu and game results, message ids and the 640×480 screen size are written inline. Some files keep their own private copies of the same values. Reading the menu means remembering that 4 is "select" and -127 is "give up", and nothing keeps the files in agreement if one value moves. I want these shared values named once and used the same way everywhere. Behaviour must not change: same menu, same screens, same results.

Today the menu holds its state in raw integers. `tecla` starts at -1 and `resultado` at 0. `MenuPpal` loops while `resultado == 0`. It sets 1 for Start and -127 for Exit or a closed window, and it returns -127 when the screen cannot be reopened. Key codes are compared inline: 4 is select, 1 is down, 0 is up. `ActualizaMov(3)` turns the figure to face right. `Prepara` and `PpalTxt` read messages `9 + i` and `12 + i`, and `DrawFondoBuffer` is given 640 and 480. The pause code and the second phase already carry their own named copies of some of these, such as `AccionArriba = 0 … AccionSeleccionar = 4` and `Abandono = -127`. So the same meaning is spelled three different ways.

The fix is one set of names used by every file. The key actions and screen size belong with the hardware layer, as `Hardware::SinAccion`, `Hardware::AccionArriba` and the rest, plus `Hardware::AnchoPantalla` and `Hardware::AltoPantalla`. Results (`Sigue`, `Logrado`, `Perdido`, `Abandono`) and message ids (`MsgTitulo`, `MsgIniciar`, and the pause and record ones) go in a shared header. The ski phase probably picks that header up as `Constantes.h`. The menu file then just uses them. The private copies in the pause and phase files get deleted, not kept alongside, because two definitions of one value is exactly the drift I am trying to prevent.

Some numbers need thought rather than a straight rename. The title words are centred at x = 480. That is not the screen height; it is three quarters of the width. So I write it as `3 * Hardware::AnchoPantalla / 4` and add a comment, which gives the same 480. The menu has six entries, the size of `posY`. A local `Opciones = 6` bounds the `PpalTxt` loop. `Desplaza(tecla, 4)` is trickier: `Desplaza` allows a step down while `opcion <= ultima` and then increments. With 4 the last reachable option is 5, the sixth entry. So the argument is `Opciones - 2`, not `Opciones - 1`, and I must not "tidy" that into an off-by-one. The `y` offsets (225, 230) and figure positions stay literal; they are layout, not shared meaning.

`ActualizaMov` takes a direction, and the action codes double as directions. 3 was already named `AccionDerecha` in the pause code, so passing `Hardware::AccionDerecha` there keeps the same value. The game loop compares `juegaUno`'s result against -1 and -127 and `juegaDos`'s against 1, so it moves to `Perdido`, `Abandono` and `Logrado`. The record screen repeats the menu's title drawing and 640×480 blits, so it changes the same way. Whoever calls `MenuPpal` probably still tests for 1 or -127 and needs a look. The message-id header also has to carry the pause texts 35 and 36, which keep their values under new names.

Edge cases are mostly about the values staying put. `SinAccion` must remain -1, since `Tecla()` presumably returns it when nothing is pressed. `Sigue` must remain 0, because `resultado == Sigue` drives several loops. `Abandono` must stay -127 across menu, pause, phase and game loop. If any of them differed, the "window closed" path would stop ending the game.

A test should pin the numeric values the old literals relied on. That means `SinAccion` -1, `AccionArriba` 0, `AccionAbajo` 1, `AccionDerecha` 3, `AccionSeleccionar` 4, `Sigue` 0, `Logrado` 1, `Perdido` -1, `Abandono` -127, `MsgTitulo` 9, `MsgIniciar` 12, and the screen at 640 by 480. It should also walk the menu down six times and check that `opcion` tops out at 5.